The data-file fuzzer checks that a strong data file opens the same whether it is fed whole or in pieces, but it never exercises `finish()` on `StrongDataReader`. A caller that reads only the first chunk and then calls `finish()` should get the same verdict as one that reads to the end. A damaged, cut or padded file should be refused with the corrupt-user-data error, and a whole sealed file should be accepted. The fuzzer should catch any disagreement, including a sealed file that `finish()` refuses.

Today `checkDataFile` parses the header and opens the input whole via `openWhole`. It then opens it again in pieces from `fuzz::cutIntoPieces` and fails if the two results differ. `checkRoundTrip` seals a text with `sealStrongData`, checks that it opens back to itself, and then damages one byte. None of this calls `finish()`. A reader that takes one piece and then asks `finish()` to judge the rest is never compared with one that pulls every chunk through `next`. A mistake there would go unnoticed, for example trailing bytes accepted or a missing final chunk missed.

I'll add a small helper that builds a `StrongDataReader` whose source hands over the whole file as one piece and then reports no more. The helper calls `next` once and, if that yields a chunk, calls `finish()`. A `std::domain_error` counts as a refusal, and its message must be `msg::kCorruptUserData`. The constructor sits inside the same try, so a bad header also counts as a refusal. That matches `openWhole` returning nothing. If the first `next` already returns false, the file has ended and there is nothing to finish, so it counts as opened.

In `checkDataFile` the helper's verdict must equal `whole.has_value()`. It checks only whether the file opens, not the text, since `finish()` does not return text. In `checkRoundTrip` a freshly sealed file must always pass. That pins down that `finish()` does not reject the last chunk or a file whose final chunk is full. The reader's `next` now probably reuses the caller's buffer, so passing a fresh string keeps the check independent of that.